When the serial port reports a fault, the driver's exception handler currently takes the printer port away while the port's own operation is still running. The rest of the driver then has to guess from a vanished pointer that something went wrong. The port should be retired only after the failing call has returned. The exchange must still end at once with false and the port-fault error code, and a fault reported between exchanges must not linger. The request encoder and the reply decoder should also compute the frame checksum the same way.

Today comportException does the dropping itself. It clears OnException on the sender and moves the global comport into linkState.droppedPorts. It does this from inside whatever port method raised the fault, so the port is still mid-operation. PortCall then infers failure from comport having become null. WaitForMore ignores that result, so ReceiveFrame re-checks comport after the wait, and AfterFailedReception checks it too. The handler mutates shared driver state from a callback nested in the port object's own call stack, and every caller has to notice the side effect afterwards by polling a pointer.

The cleaner split is to have the handler only record the fault: its kind, message and Windows error go into linkState.portFault. It still clears the receive buffer and sets ErrorCode to linkerr::PortFault. The actual drop then happens in one place, DropFaultedPort, which the caller runs once the operation has returned. PortCall becomes a call followed by a check of whether a fault was dropped, and WaitForMore returns that result. ReceiveFrame then stops on a failed wait directly and no longer polls comport after it. I could keep the null-pointer test as the signal, but that still needs someone to reset the pointer mid-call, which is the thing I want gone. An explicit noted-fault flag also lets the screening code give each candidate its own record, without borrowing the printer's handler.

The recorded fault must not be carried forward silently. SendFrame therefore drops any pending fault before it checks comport. The other entry points get the same treatment: OpenPort after Close and after Open, ClosePort after Close, and GetSettings. That way a fault reported outside an exchange retires the port before anything relies on it. DropFaultedPort resets the record and detaches OnException before parking the port, so a further fault from the parked object is raised instead of noted. ReleaseDroppedPorts can then just clear the list, since destroying a port closes it. With port faults no longer arriving as exceptions, the try in SendFrame only guards against other failures such as memory, and I'll say so in a comment.

AfterFailedReception loses its early return on a missing comport. A lost port now ends reception before it gets there, through the false from PortCall or WaitForMore. I still need to confirm that the next send attempt in the retry loop fails cleanly on the now-empty comport. I also need to check that ErrorCode set to PortFault cannot be mistaken for linkerr::Refused and turned into a retry.

Separately, EncodeRequestFrame and TReplyDecoder each sum bytes by hand. The decoder's late-candidate path keeps a running sum that it truncates only at comparison. I'll move all of them onto one shared FrameChecksum and AddToChecksum, so the sum over the length field, command and data is defined once. The encoder's high byte stays bits 8 to 15, as before, assuming the helper keeps a 16-bit modular sum. reply_decoder then no longer needs the comportzuv.h include.

Tests should check several things. A fault injected during Write, InputCount, Read or WaitForInput makes SendFrame return false with ErrorCode equal to PortFault. The port ends up in droppedPorts only after the call returns. A second fault from the dropped port does not touch the driver state. A fault noted between exchanges is dropped at the next SendFrame or GetSettings. For the checksum, encoded frames should be byte-identical to before, including data whose sum exceeds 0xFFFF, and a frame the encoder builds should decode with a matching checksum.